When an A/B switch fails, the script runner only ever reports "no slot to switch to" or "the slot is empty". That is often wrong: a pending question window or a refused snapshot also stops the switch. Failure messages should give the true reason, so script authors can see why a step failed.

Right now switchSlot returns -1 for four different reasons. A modal window may be up. Neither slot may be stored. The requested slot may be empty. Or snapshotBefore may refuse with AbSwitch. The only thing the script runner can see is the -1, so it guesses the reason from whether the requested slot number was negative. A busy window or a declined snapshot ends up described as an empty slot, or as no slot to switch to. The snapshot path also shows no notice today, unlike the empty-slot paths, so the user gets no explanation either.

I'll add an enum of refusal reasons and an optional out-parameter that defaults to null, so existing callers compile unchanged. It is reset to kNone on entry, and each early return sets it through a small helper. I'm not changing the return value, because it already carries the number of reports sent. The snapshot refusal gets its own kAbNotSwitched notice. The script runner then maps each reason to its own message. A test should run an A/B switch while a modal window is up, and another with both slots empty, and check that each gets a different message.